The session API repeats itself at the two sample depths. Loading caller-supplied 8-bit pixels and loading 16-bit pixels are two near-identical functions that differ only in sample size, the display refresh and the reported bits per pixel. Checking whether a file is supported and reading a file's info both repeat the same read-then-probe steps. Any fix to one copy can miss the other. I want each of these paths written once and shared by both entry points, with the public calls, error messages and results kept exactly as they are today.

Right now cLoadImage8 and cLoadImage16 each find the session, clear its image, allocate a fresh Image, check the caller's buffer size, memcpy the samples, set sourceBitsPerPixel and move the image into the session. The differences are small. The depth flag passed to allocate is false or true. The size check is against bits8.size() or bits16.size() times 2. Only the 16-bit path calls refreshDisplay, and the bits per pixel is 24 or 48. Separately, cIsSupportedImageFile and cGetImageFileInfoEx both call readWholeFile and then probeImage, and record either failure on the session through fail.

The rest of the library is moving toward code that is generic over the sample type, built on a shared sample-depth header. The geometry code copies mapped pixels through a template on the sample type, and row conversion composites over white through one templated routine. The loaders here should follow the same pattern. They should not keep a runtime bool with scattered ternaries, which is the other obvious option. With a template on the sample type, the depth comes from the pointer the caller already passes. Both cLoadImage8 and cLoadImage16 then reduce to one forwarding call. The header's depth constant drives allocate and the 24/48 choice, and the pixel-vector accessor picks bits8 or bits16.

The size check becomes the vector's size times sizeof(Sample). That is the old check exactly for both depths: times 1 for bytes and times 2 for 16-bit words. A null pixels pointer still skips the copy but still sets sourceBitsPerPixel, as before. The session image is still cleared first, so a failed allocation or a short buffer leaves the session with no picture, which matches today's behaviour. The failure message text stays "The pixel buffer is smaller than the picture." One thing I need to check is that refreshDisplay now also runs for 8-bit input. The intent is the 16-bit display copy, and for an 8-bit image it is probably a no-op or cheap. I should confirm that in the Image implementation before relying on it.

For the file probes, I will add a small helper that reads the whole file into the caller's Bytes, probes it into FileFacts, and records the first error on the session. cIsSupportedImageFile returns its result directly. cGetImageFileInfoEx returns false on failure and then goes on to use data and facts for metadata and dimensions, so the helper has to hand both back rather than hide them.

Nothing outside this file needs to change for these entry points, since their signatures stay the same. The new include for the sample-depth header is needed here. The concept that constrains the template presumably admits only the two sample types, and I should check that it does, so a wrong pointer type fails to compile rather than instantiating something odd.

Tests should cover both depths. An exactly sized buffer loads. A buffer one byte short fails with the same message, and the session is left empty. A null pixels pointer yields an allocated picture of the right size. sourceBitsPerPixel reads 24 and 48 respectively. A 16-bit load produces a display copy whose bytes are the high bytes of the samples. For the probes, a missing file and an unrecognisable file should fail with the same recorded errors through both cIsSupportedImageFile and cGetImageFileInfoEx, and a valid file should still report the same width and height.